The stall figures in the opened-file benchmark can mislead. The meter records only the longest gap between 1 ms timer ticks on the user-interface thread. It misses a stall that is still running when the meter is read, and it cannot tell the thread doing its own work apart from the thread waiting for a CPU on a busy machine. I want the stall while indexing and the stall while searching to count an open gap, and each to be reported next to the thread's own CPU time over the same gaps, with the same 50 ms limit. That way a regression in the program can be told apart from a loaded test host.

Today CStallMeter runs a QTimer at a 1 ms interval. On each timeout it computes the wall-clock time since m_last, keeps the maximum in m_ms and moves m_last forward. Ms() returns that maximum. OpenedFile builds one meter for indexing and a fresh one for the search, and it reads Ms() at the end of each phase to fill indexStallMs and searchStallMs.

There are two weaknesses. First, the meter only learns of a gap when the next tick fires. If the thread is busy right up to the moment Ms() is called, the last and possibly longest gap is never counted. Work done since the last tick is a stall too, so the reader should compare the stored maximum with the time from m_last to now. Second, wall time mixes two causes. On a loaded machine the thread can sit runnable for a long time without a CPU, and no code change affects that. What the program controls is how long the thread itself computes without returning to the event loop. The fix is to measure the thread's own CPU time over the same intervals. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that for the calling thread. The meter is built and ticked on the UI thread, so the reading at construction, at each tick and at read time all belong to the same thread. It is probably worth confirming that every build target has that clock, since it is POSIX.

I'll pull the tick body into a Tick() member that samples both clocks once and updates both maxima and both "last" values together, so the two measures cover identical gaps. A small MsBetween helper removes the duration-cast boilerplate that the tick and Ms() would otherwise repeat. CpuMs() mirrors Ms(): it returns the maximum of m_cpuMs and the current thread CPU minus m_lastCpu. I'd rather not replace the wall measure. Wall time is still what the user feels, so both figures get reported. I'll also set Qt::PreciseTimer. The default coarse timer may let the 1 ms tick slip, which would blur gaps that are really the timer's own slack.

The initial m_lastCpu must be sampled at construction just as m_last is, or the first CPU gap would count the thread's whole lifetime. stalls.emplace() rebuilds the meter for the search, so both baselines reset there as well. The read-time terms mean Ms() and CpuMs() depend on when they are called. That is why each phase reads them at its end, the search phase just after closing the find bar. One detail is that CPU time can never exceed the wall time of the same gap. The two figures should therefore be read as a pair, where a large wall figure with a small CPU figure points to host load.

Beyond the meter, CTimes gains indexCpuMs and searchCpuMs. They are filled next to the existing stall values in measure(), and searchCpuMs falls back to zero when stalls are not measured, as searchStallMs does. One new report row follows each stall row. They use the same "limit" comparison, 50, and "below 50 ms" wording, and are labelled as the thread's own work.

For checking, a deliberate busy loop on the UI thread just before reading should now show up in both Ms() and CpuMs() even with no tick after it. A sleep should raise Ms() but leave CpuMs() near zero. On an idle run the CPU figure should never exceed the wall figure.